Closing a modified document, and several GUI-only commands (new, open, print, history, about), go through the shared prompts service rather than opening their own dialogs. The save-changes question should sit with the program's other small dialogs, centred on the main window, with the same close behaviour.

Today `DocumentController::PrepareClose` asks `services_.prompts.AskSaveChanges(Title())` and switches on `WidgetPrompts::SaveChanges`. `MainWindow` likewise routes the kind choice, open-file question, print, preview, printer setup and about box through `services_.prompts`, and `ShowHistory` does the same. None of these are core questions, so the wrapper only adds indirection. I want the commands to open their dialogs themselves. The save question becomes a free function in the dialogs header, next to the other dialogs, returning a three-way answer. The controller and main window still reach `prompts` for `ErrorMessage` and `Guard`.

The controller is a QObject and has no widget of its own, so it needs a parent for the dialog. I take `parent()` as a widget and use its `window()`, or null if there is none. The message box gets Да/Нет/Отмена buttons. Any result other than Yes or No, such as closing the box, counts as cancel.

Whether `WidgetPrompts` can now lose these members still needs a look. Tests should pin down PrepareClose: true without asking when the document is unmodified, the result of `Save()` on save, true on discard, and false on cancel.